The object cache is memory only today. The disk stores exist in the configuration, but nothing is built behind them, so every cached object is lost at each restart. Stores should work: objects written to files in their store, a journal per store that is read and rewritten on every update, and cached objects restored when the process starts. Restoring a large store fills the object table with many URLs from the same sites. Those objects must spread evenly over the table's chains, so lookups stay short once the cache holds a real disk's worth of objects.

Today the section keeps its objects in CACHE_TABLE_SIZE chains picked by hash_key(CACHE_TABLE_SIZE, key), and the store half of CacheSection is stubbed out. cache_open links a new object onto the tail of its chain inline. release_unlocked drops an object's mapping and its file (disk_delete) before unlinking and freeing it. The destructor just deletes the Store objects. With stores really working, stores_update will read each store's journal at every update and put thousands of objects into the table outside cache_open. The table code has to serve that path as well as the request path.

The chain function is the first problem. As far as I can tell hash_key spreads keys little better than a sum of their bytes. URLs of one site share a long prefix and differ in a few characters, so their sums fall into a narrow band. A restored store would then pile into a few hundred chains of thousands of objects each, and every lookup walks one of them. I could improve hash_key itself, but the store layout depends on it: a file's subdirectory is hash_key(256, key), so one URL always lands in the same file. Changing it would orphan every file already on disk. So I keep hash_key for file naming and give the table its own function: FNV-1a over the whole key, reduced modulo CACHE_TABLE_SIZE. It is cheap and mixes every byte, so neighbouring URLs scatter.

Every place that computes a chain has to switch together, or lookups will miss objects that were inserted under the other function. In this file that means cache_open, exists and table_remove. The freshness check code computes the chain for the request's own object too, so it changes with this file. The include of the hash header goes away here, and probably in that file as well.

Journal reading needs to insert objects, so the tail-linking moves out of cache_open into a shared helper. The helper also sets chain_next to null explicitly rather than trusting a fresh allocation. Reading also needs a second way out of the table. When a store is rebuilt, or a later journal line supersedes a copy, or force_clean runs, an object must leave memory and the table while its file and the store's counts stay untouched. release_unlocked would delete the file, so I add a sibling that only drops the memory mapping, unlinks and frees. The two must not be confused: one loses data on disk, the other keeps it. Because journals are now open files, the destructor closes each store's journal before deleting the store. I also add a generation counter for the stores, starting at zero. Its exact use lives with the store code and probably lets holders notice that the store list was rebuilt.

clean_trigger compares memory use against memory_size minus memory_free_extra. The cleaning and store code will need the same test, so I move it behind memory_above_target(). That function must keep the current behaviour, including the unsigned subtraction that wraps when the extra exceeds the size. I still need to check that the helper preserves this.

Tests should pin down several things. The chain number is always below CACHE_TABLE_SIZE. The same key gives the same chain. A batch of URLs from one site differing in a few characters spreads over many chains. An object inserted through the shared helper is found by exists and removed cleanly by table_remove, including in the middle of a chain. Forgetting an object leaves its file and store counts intact, while releasing still deletes the file. A section torn down with stores closes their journals.